Two test suites each carry their own copy of the check that looks for controls showing the unknown-caption text, meaning captions that Settings.ini did not supply. The copies have already drifted apart. The language test's version also looks at tab titles, and the other suite's inline lambda does not. As a result, a missing tab caption can pass in one suite and fail in the other. Both suites should use one shared check that covers labels, group boxes, buttons, tab titles, actions and the window title. That way a missing caption is caught the same way everywhere.

This test file defines a file-local helper, unknownCaptions, which compares every text against TMainLibraryClass::UnknownCaption(). It walks all child widgets of a window and collects the object names of QLabels, QGroupBoxes and QAbstractButtons whose text or title matches the bad text. It also checks each tab of a QTabWidget and records the tab page's object name. After the widgets, it checks every QAction and finally the window's own title. The other suite, in noShippedControlLacksItsCaption, has a lambda that does the same work but has no tab loop. So that suite's checks on the main window, TFBaza, TFUserLogin, TFNastroiki and TFAbout never look at tab captions. The cause of the gap is plain duplication that has drifted.

I want one definition next to the other test helpers, Child and SaveShot, declared in the shared header with a comment that says what it reports. I will take this file's version as the canonical body, because it is the more complete one. I prefer a shared free function to keeping both copies and patching the lambda, because patching leaves the same drift in place for next time. The helper file then needs its own includes for QLabel, QGroupBox, QAbstractButton, QTabWidget and QAction, plus the header that provides TMainLibraryClass. The local copy here goes away, and every call site switches to the shared name. That includes the main window sweep, each opened MDI child, the login and about windows, and the guide window. The same helper file also gains ProcessEnvironment for child processes. That is separate work, but it shares the helper's includes block.

The other suite now also checks tabs, so it may start failing if some window it opens has an uncaptioned tab. That is the point of the change, but I still need to run it. A tab entry whose page has an empty objectName would add an empty string to the list. That is harmless for the comparison, but it makes the failure message less clear. Nested windows are covered because findChildren is recursive, so the helper sees widgets at any depth.

The existing assertions already pin the behaviour down. Each window is compared against an empty list, and the MDI sweep's failure message names the action and the offending controls. The sweep keeps its floor of at least 25 opened windows, so a silently shrinking menu cannot hide gaps.